Placing a point on land currently relies only on the municipality polygons, so a point can be credited to a municipality even when it falls outside that municipality's prefecture. Prefecture boundaries should also be checked. That requires reading prefecture GeoJSON features into polygons, the same way municipality features are read now.

Today readMunicipalAreas reads each feature's geometry inline. It takes the "type" and "coordinates" fields, turns a Polygon into one entry of rings through polygonRings, and turns a MultiPolygon into one entry per polygon. Any other type throws an error naming the municipality code. I now need the same conversion for prefecture outline features, which have no municipality code. Rather than copy the branch, I'll lift it into a header-declared featurePolygons(feature, path) and have readMunicipalAreas call it. The header then needs QJsonObject.

The error message has to drop the municipality code, since the function no longer knows it. It becomes a generic "neither Polygon nor MultiPolygon" message tied to the path. The empty-polygons check stays in readMunicipalAreas, where the code is available. The new prefecture reader and the check that the containing municipality also lies within its prefecture are written in the calling code. Tests should pin down Polygon versus MultiPolygon ring counts, keeping holes after the outer ring, and the throw on other geometry types such as a LineString.